The BMI dialog, like the VAT-number and tax-code screens, sets up its fields in scattered pieces. Each field's length limit is set when the field is built. The key filter, where Enter goes and what runs on each key are wired somewhere else. The length is passed again whenever values are filled in from outside. The screens should instead state, once each, how every field behaves: its limit, which keys it takes, where Enter moves focus, and what to do before each key. The behaviour the user sees should stay the same, and it should be the same on every screen.

Today the helper `field()` gives every line edit `kFieldLimit` as its maximum length. `txtImc` then raises its own limit to 32767 and is made read-only. `CheckFieldKeys::install` is called three times. Weight and height take digits only, Enter moves from weight to height and from height to the index, and `clearResults` runs on each key. The index accepts anything, and Enter there leads nowhere. `putValues` calls `CheckFieldKeys::putText` and passes `kFieldLimit` again. So the limit lives in two places, and the key rules in a third. Nothing ties them together, and the tax-code screen even carries its own upper-case-and-trim handler.

I'm moving this screen onto the shared rule table the other screens are also moving to. A small local lambda, `measure`, builds the two numeric rules: limit `kFieldLimit`, digits only, the next field for Enter, and `clear` as `beforeEachKey`. A bare rule covers `txtImc`, so Enter there still presses nothing. The table object is created once and kept in `m_rules`. The table applies each field's maximum length itself, so both `setMaxLength` calls in this file go. `putValues` calls `m_rules->showText`. That lets a longer value from outside show in full, and the limit shrinks back toward `kFieldLimit` as the user edits the text down. I keep the two `textEdited` connections, because a paste or other change without a key must still empty the stale index. `txtImc` also stays read-only and centred, set here as before.

Removing `txtImc`'s explicit 32767 needs a look. Its limit now comes from whatever default a rule carries. I need to confirm that default is wide enough for any index `calculate` can produce, or the result could be cut short. The `measure` lambda captures by reference but runs at once, and `clear` is copied into each rule, so nothing dangles. The header gets an `m_rules` member, and this file loses the `CheckFieldKeys` include.

The tests should cover a few things. Weight and height reject non-digits. Enter moves weight to height to index and never presses the default button. Any key but Tab, and any paste, clears the results. A value put in from outside that is longer than the limit shows in full.